When someone reading past snapshots writes the time range from the clock, for example "14:05" typed at 01:54 or a relative offset like "+1h", the tool can quietly pick a range that lies in the future, or reject it as wrong without saying what each end became. The user sees "No snapshots found." or a bare error and has no idea why. Whenever such a range is wrong or lies ahead, standard error should also say what --from and --to (and their aliases --since and --until) resolved to. Standard output and exit statuses should stay as they are.

Right now `run` resolves the range through `resolve_range(cli)`, which hands the options to `resolve_time_range` with no explicit clock. On failure it prints the error through `report_failure` and returns. On success it goes straight on to the output. Nothing tells the user how a clock time or a relative word was read. Those values are read against the current time, so the same typed value can land today but ahead of now, and the user has nothing to go on.

I read the clock once in `run`, pass that same `now` into both range resolution and the hint computation, and print hint lines to standard error. If resolution failed, they go after the error. Otherwise they go before any output, and standard output is left alone. With one shared `now`, the hint describes exactly the range that was resolved, not one from a second clock read. An exact --timestamp gets no hints, and neither do fully written dates. A failed write to standard error is ignored, since nothing more can be done. The `unistd.h` and `fd_io.h` headers come in for that write.

The test pins down the contract at the process level. "+1h" to "+2h", written with --from/--to or with --since/--until, exits 0 with exactly "No snapshots found." on stdout and stderr starting "Hint: ". --from "+1h" alone, and --since "now" with --until "-1h", exit 1 with stderr starting "Error: --from (". In every case stderr ends in a newline, every line after the error line (or every line, on success) starts with "Hint: ", and there is at least one such line.